The words for each evaluation error are typed out in several places, as literal strings at throw sites, in a runtime message switch and in a notice text switch. They can drift apart. Every error number should get its description from one shared place, so the same fault always reads the same.

In CSymbolTable::Value the two throws build their EvalError by hand, with "Symbol not defined" and "Invalid symbol value" typed in place. Elsewhere the project is moving to error_for, which takes a number and a source and fills the description from fault_words(number).description. I want this file to go the same way. If it keeps its own literals, it becomes the one spot where the text can disagree with the shared table. So both throws become error_for(eval_errors::SymbolNotDefined, TableSource) and error_for(eval_errors::InvalidSymbolValue, TableSource). The checks and the order they run in stay the same.

Before I change anything, I need to check that fault_words has entries for SymbolNotDefined and InvalidSymbolValue. Without them the description would probably come out empty or wrong. I also need to confirm that error_for is declared where this file can see it. A test should set an undefined symbol and a non-numeric value and pin the error number, the source and a non-empty description that matches fault_words.